Installing a package made of many small files is slower than it needs to be. Every small entry costs separate reads of the archive: one to find where its data starts behind the local header, and another for the data itself. In packages with thousands of tiny files, these reads are most of what the archive costs during unpacking. Small entries should need about one read each. Nothing else should change: names, sizes and checksums are checked as before, headers with unusually long extra fields still work, and damaged entries are still refused.

Today `ZipEntryInflater::write` first calls `dataOffset` to find where an entry's data starts. That probably means reading the local header to learn its name and extra-field lengths. Then it branches. Stored entries go to `copyStored`, which works in pieces of `pieceSize`. Deflated entries that fit the in-memory limits go to `inflateWhole`, which reserves `m_packed`, reads the compressed bytes at the offset and inflates them. So every entry costs at least two reads, and a tiny stored file also goes through the piecewise copy path. For a package of many small files, that per-entry overhead dominates.

I want a fast path for entries whose compressed data is at most `pieceSize` and which also meet the existing in-memory limits. For these, one read covers the local header and the data. The local header's name and extra lengths are unknown until it is read, so I guess the total: the fixed 30 bytes, the directory's raw name length, a typical 64 bytes of extra field, and the compressed size. The guess is capped at what remains of the archive. If the header turns out longer, a second read fetches only the missing tail into the same buffer. To make that safe, I reserve enough room for the longest possible header, 30 bytes plus two 16-bit lengths, on top of the compressed size. The follow-up read can then never overrun the buffer. The alternative of asking `dataOffset` first and then reading the data is exactly the two-call pattern I want to drop.

The checks need care. The local header offset may lie past the end of the archive. The read may return fewer than 30 bytes, or bytes without the local header signature. Either case is refused as a missing header. The header length plus the compressed size must fit in what remains after the start. I compare by subtraction so nothing overflows, and report that the archive ends inside the entry. A short second read gets the same message. I still need to check whether `dataOffset` makes further checks that the new path must keep. The local name itself is compared against the directory in the extractor's entry check, which I am also changing to read headers a window at a time.

Since the fast path holds stored data in memory, it needs its own writer. It must refuse a compressed size that differs from the declared size in either direction, check the CRC with `libdeflate_crc32`, and write the bytes to the target. `inflateWhole` becomes a function of a buffer that is already read, so the fast path and the existing larger in-memory path can share it. The larger path keeps its own reserve-and-read, with the same error texts as before. `inflatePieces` and `copyStored` stay for everything above the limits. The header declarations change to match. The extractor must also record the compressed size from the central directory, including the zip64 extra field where it is currently discarded, because the fast path depends on it.

The limits matter. `wholeReadLimit` equals `pieceSize`, so no entry the fast path takes is larger than a piece already is. The existing `m_inMemoryLimit` conditions are kept in the same test, so the fast path never accepts something the whole-memory path would refuse.

A test should cover these cases. Extra fields of 0, 60 and 61 bytes sit around the 64-byte guess, and 300, 65000 and 65531 bytes force the follow-up read near the maximum. A stored entry of 100000 bytes, larger than the extractor's header window, still goes through the fast path, and deflated entries over a megabyte go through the other paths. A directory listed in reverse order of the data must unpack the same. A spoiled local name in any single entry must still refuse the whole package.